When the output window's side panel is switched on before its ad movie has drawn, or between one ad and the next, the panel shows as a black block over the programme. The panel should show the programme underneath until its ad has actually drawn, and then the ad, never black.

Right now frmPlayer::Form_Load creates FlashSideAd inside PicSide as a window-mode movie with ShowAll scaling and looping. The panel is made visible as soon as SideAd runs, whatever the movie has drawn so far. So the panel's own black background covers the programme during the gap. The tests already used to get around this by painting PicSide green themselves. I am keeping the fix out of SideAd and the movie control. Instead I add a small PanelReveal object, built in Form_Load from PicSide and *FlashSideAd. It keeps the panel hidden until the movie reports that it has drawn, and it presumably hides it again when a new movie is set.

sideReveal_ has to be reset in the destructor before FlashSideAd, because it holds a reference to the movie. The header needs the new member. The existing real-output tests must give the panel a green picture as its movie instead of a painted palette. A new test should watch the panel's area. It should see only the programme before any ad, then only programme or the first ad until the ad is seen in the middle, then only programme, the first ad or the next ad until the next ad is seen in the middle, with no black at any point.